Several test inputs that contain NUL bytes do not hold the bytes they claim. Two give a hand-counted length longer than the literal, so they read past its end. The UTF-16 sample stops at its first NUL. Each case should carry exactly its written bytes.

In the hostile-file test, the first case builds a std::string from a pointer and the length 36. Counting the escapes, the literal holds 33 bytes before its terminator, so the constructor reads beyond the array. The UTF-16 case is a plain string literal converted to std::string, which stops at the first NUL. The parser therefore only ever sees "\xFF\xFE[", never the interleaved zeros the comment describes. The IniDocument round-trip test has the same overrun: it passes 12 for a 9-byte literal.

I don't want to just fix the counts, because hand counts go wrong whenever an escape changes. The std::string_literals "s" suffix takes the literal's real length, embedded NULs included, so I add the using-directive to each file and switch the two hostile-file cases and the one round-trip case. I need to check that no hex escape runs into a following hex digit. The escapes here are followed by another escape or '[', so they are fine. A useful check is that each case's size() matches a count made by hand.